Importing turnovers from a DBF file is slow on large tables with hundreds of thousands of rows. For every cell, the DBF sheet copies the field's bytes into a caller's string, even when nothing needs converting. It also works out each field's position within the record again on every read and trims the blank padding one byte at a time. Reading a DBF row should avoid this per-cell work when the bytes can be used as they are. The cell values the importer gets (header names, converted text, ISO dates, numbers) must stay exactly as they are now.

Today `DbfSheet::CellInto` clears the caller's string and fills it. For a data row it takes the record from `tuple_` and clamps `panFieldOffset` and `panFieldSize` against `nRecordLength`. It cuts the field at the first NUL, trims spaces at both ends byte by byte, then switches on the cached type. Text ('C', 'M') goes through `text_.AppendWin`, dates of exactly eight characters become YYYY-MM-DD, and everything else is appended raw. So every cell costs at least one copy into the output string, plus clamping that never varies between rows. The turnover reader calls it for eight columns per row, and with a very large table that adds up.

The code already hints at a cheaper form: the record bytes sit in `tuple_` and stay put until another record is read. Most fields are plain ASCII, numbers or codes, and the trimmed slice of the record already is the cell. So I want the sheet to hand back a view, and to use the caller's per-column scratch text only when it must build something: the header name, text with high-bit bytes, or a reformatted date. I could keep the copying interface and just tighten the loop, but that still pays a copy per cell, and the point is to skip it. The base `ImportSheet` therefore gets a view-returning method whose default fills the scratch from `Cell` and returns it. `DbfSheet::Cell` is built on top of the view. That covers sheets that don't specialise.

The field layout (offset, size, type) moves into a per-field table computed once in the constructor, with the same clamping as before. The NUL cut becomes a `memchr`. Trimming first skips whole eight-byte words of blanks from each end, then finishes byte by byte. Text fields are right-padded and numeric fields left-padded, so long runs of blanks are common. For text, I return the view directly when `SourceText` says the bytes read the same in Windows-1250. That holds when every byte is below 128, which fits every table and the UTF-8 path alike. That check, and a word-at-a-time `AppendWin`, belong to `SourceText`.

Edge cases: column or row out of range, and a missing record, give an empty view as they gave an empty string before. A zero-size or clamped field gives an empty view without reading past the record. A NUL at the very start empties the field. Fields of exactly eight or sixteen blanks must trim to empty, not stop one word short. A 'D' value that isn't eight characters long is returned unchanged, as before. The view's lifetime is the real hazard. It is valid only until the sheet reads another row or the scratch changes, so callers must finish with a row before moving on and must not share one scratch between columns.

Callers then need updating. `ReadDbfTurnovers` holds an array of views plus one scratch per column. It needs its own strings for the document number (built from columns 1 and 2) and for the transaction key, because the old code reused `c[0]` and `WinToDos` on owned strings. An in-place `WinToDosInPlace` avoids a further allocation. Since the entry is no longer reset every row, `entryNo` must be zeroed explicitly in the unnumbered branch. Any other users of `CellInto` probably need moving over as well, which still needs a look across the project.

Tests should pin down that every cell value is byte-for-byte what it was before. That means headers, left- and right-padded fields of various lengths around multiples of eight, all-blank fields, embedded NULs, non-ASCII text under a code page and under UTF-8, dates of eight and other lengths, and out-of-range coordinates. They should also check that views for all columns of one row stay correct together, and that the imported records match the previous output.